The outgoing-call tests, like the incoming ones, still reach into process-wide state. They hand the outgoing pipeline a separately owned engine-seam object to catch the "outgoing call" event. They set a tray-tooltip hook on the incoming pipeline's seams. They build calls with a free helper that depends on global call services. As a result, a test that forgets to reset something leaks into the next one. The tests should get events, the tooltip and fresh calls only through the per-test bench and its host, so each test is self-contained and the global service object can go away.

Today OutgoingCallTest keeps its own EngineSeams member and passes it to the OutgoingCallPipeline constructor. It wires `evtOutgoingCall` as a lambda on that member and resets the member to a default in cleanup. Calls come from the free `testing::newCall` helper. In `calledPartyIsLookedUp` the test counts tooltips by assigning `setTrayToolTip` on `m_incoming->seams()`. All of this leans on state that lives outside the bench, especially the global `callServices()` that the bench fills in with the call database and the add-to-history flag.

The pipelines are moving away from that. The outgoing pipeline now takes only the host and the incoming pipeline. It raises `evtOutgoingCall` through `m_host.callEvents().raiseLater(...)`. The incoming pipeline emits `trayToolTipChanged` on the host's CallEvents directly instead of calling an optional seam hook. Calls it loads by id are built with `m_host.callRecords()`. The test host in the bench header gains a `records` context and an `events` object. The bench gets a `newCall` member that presumably builds the CCall against that record context. So the test file has to follow or it no longer compiles.

In init I drop the engine-seam argument and connect a lambda to `CallEvents::evtOutgoingCall` on `m_bench->host.events`, appending the id to `m_events`. I considered keeping a seam-like hook in the test, but the pipeline no longer reads one, so a Qt connection is the only way to observe the event. In `calledPartyIsLookedUp` the tooltip counter becomes a connection to `trayToolTipChanged`. One edge case: the lambda captures a local `tooltips` by reference, and the connection lives on the bench host. Because the bench is recreated per test, which I infer from the `std::unique_ptr` member, the connection should not outlive the local in practice. Still, I should check that init really builds a new bench each time. If it does not, connections would pile up across tests.

Every `newCall` use becomes `m_bench->newCall`, and the `using testing::newCall` goes. That includes the stored row in `handlingByRowId`, the one passed inline in `closedDatabaseReportsOnce` and the Outlook case. The EngineSeams include goes away. The test registers FakeConnectionPlugin instances in `host.connectionPlugins`, so I include the connection-plugins header for the types it needs directly rather than relying on it arriving transitively. Cleanup no longer resets seams; clearing `m_pushes` and `m_events` and restoring the clock stays.

Elsewhere, IncomingCallTest needs the same treatment. Its notification-window factory moves from `callServices()` onto `host.records.windows`, its `evtIncomingCall` hook becomes a connection, and its calls come from the bench. The bench stops touching `callServices()` entirely and sets `records.database` and `records.addsToHistory` instead. I should check whether anything else still reads the global services.

The tests should still pin down the same behaviour. An outgoing pass raises exactly one `evtOutgoingCall` carrying the stored call id, and since it is raised later it must arrive after the pass. Outgoing handling triggers the tooltip change through the shared incoming steps. Pushes and the row-id path are unchanged. If the event count or id checks keep passing through the signal path, the move off the seams is sound.